When a description line such as -labels "iris setosa",versicolor,virginica splits into leftover words, the error suggests joining them with commas. That joined list still holds a quote or blank, so following the advice fails again. The message should only offer a join that works, and otherwise explain the list rule.

Today leftover_message joins the words that follow a list option with commas and always prints "follows -flag value: write a list without blanks, as" with that joined text. The advice is only sound when the joined string would be read as one word. If it holds a blank, a tab or a double quote, the word ends there again. So the advice for -labels "iris setosa" rebuilds the same mistake. Quotes do not let an item hold a blank.

I mean to test the joined string with find_first_of on space, tab and double quote. When none is present, I keep the current suggestion as it is. Otherwise I state the rule without an example: a list is one word of items joined by commas, and quotes do not let an item hold a blank. Cleaning the string up, for example by stripping the quotes, would guess at what the user meant. The single-value branch stays the same. A test should feed the quoted "iris setosa" labels line, expect the exact new wording after the flag and value, and check that "write a list without blanks" does not appear.